Players want a practice mode that plays just one section of a song, starting part-way in and stopping at a chosen step. Gauge damage should not knock anyone out. Today a stage always starts at the beginning, with the "ready" voice and the track from zero, and it always runs the stage's display setup around the whole normal flow. A practice screen has no way to reuse those pieces.

Today `StageRun::Start()` plays the track from its start and plays "ruready.wav", and it starts the `SongClock` at 0. To begin at a section I pass a start step and convert it to milliseconds with `StepToTime`, clamped at 0, and start the clock there. The track has to sit where that song time sounds, so its position is startMs minus `BgmOffset`, clamped at 0. If setting the position fails, which is probably a position past the track's end, the section just plays without the track, and no playback error should be logged for that case. I skip the ready voice unless the start step is 0. A section that ends early needs a way to silence the track, the ready voice and every part slot, so I add `StopSounds`. The play-stage file already holds the display and asset setup and teardown. Rather than duplicate it, I lift it into `WithStageDisplay`, which takes a callback, and I expose `FillOutcome` with a const `Stage`. A practice screen can then drive its own loop. The end step and the no-gauge setting live in `StageSetup` and `Stage`. Tests should pin down the start offset, a track position past the end, and that a start at step 0 behaves as it does today.